Opening a workbook with many sheets spends work on every sheet that most readers never need. Part of this is that each sheet's block manager re-validates its memory layout at runtime, even though nearly every sheet uses the same fixed cell store layout whose values never change. Sheet setup should be cheaper, while bad layouts are still caught with the same error messages.

Today the TXLSMMUBlockManager constructor checks ItemsHeaderSize against 0 and XLSMMUMaxItemsHeaderSize, and loops over every XLate entry against 0 and XLSMMUMaxExtendedSize. It does this for each manager it builds. Every sheet builds one with XLSCellStoreLayout, so a fixed table is checked again on every sheet. This belongs with the other per-sheet trimming: rows and columns now create their cursor objects lazily, and print settings hold their parts in place. I move the two checks into constexpr helpers in an anonymous namespace. A static_assert applies them to XLSCellStoreLayout, so a bad edit to that table fails the build. The constructor then returns early when handed that exact object. That only works if XLSCellStoreLayout is a constexpr object and its XLate can be iterated in a constant expression, which I still need to check in its declaration.

I compare by address, not by value. That keeps the shortcut free, but a copy of the cell store layout still takes the runtime path, which is correct, just not faster. Any other layout keeps the old checks with the same exception texts. Tests should show that a layout with an out-of-range header size or item size still throws "Items header size out of range" or "Item size out of range". They should also show that building from XLSCellStoreLayout still works.